In the GP block copy dialog, the three-state boxes (Tempo, Voice Main, Song/Mic and the like) follow Qt's usual click order. The first click turns a box grey instead of ticking it, and a second click is needed to get a plain check. The first click should check the box, as it does on every other box, so Copy takes that block. Grey should come on the second click and unchecked on the third. Two-state boxes and boxes whose setting shows "-" should behave as they do now.

Right now every box is a plain QCheckBox, and tristate is turned on for the three-state ones. The dialog listens to clicked and, after Qt has already moved the state, passes it through StateAfterClick. That function forces the box back to unchecked when the setting starts with "-" and otherwise keeps whatever Qt picked. So on a tristate box Qt's own order applies: unchecked, then partially checked, then checked. The first click therefore lands on grey. The clicked handler can only correct a state after the fact, and it never decides the next state.

I'll move the decision into the choice logic. StateAfterClick becomes NextState(box, state), which takes the current state and returns the next one. Any state goes to unchecked while the setting starts with "-". Unchecked goes to checked. Checked goes to indeterminate only when IsThreeState(box), otherwise to unchecked. Indeterminate goes to unchecked. To make Qt use this, I'll subclass QCheckBox and override nextCheckState so it calls a callback wrapping choice_.NextState. This hooks in before the state changes, so the clicked-connect fixup goes away. Reordering states through signals would flicker and fight Qt. setTristate stays in place so the grey state can still be shown.

In the unit test I'll walk four clicks from unchecked on both kinds of box. Three-state boxes should read 1, 2, 0, 1 and two-state boxes 1, 0, 1, 0. I'll also check that the state after the first click alone gives Flags a value, so Copy takes it. The test for "-" settings should show NextState staying at 0. The dialog test should click Tempo four times and expect Checked, PartiallyChecked, Unchecked, Checked, and Style checked after a single click.